The shared text helpers still sit under a services/core location, and they live directly in the top-level sonaro namespace. Window-system code is split across app/winsys and other places, and the media player is filed under browser. This makes it hard to see which module owns what. The helpers should form a clear core layer with a namespace of its own, and window and media code should sit in ui and media. The radio template and cipher tests must keep compiling and keep checking the same behaviour after the move. GBK handling must not change.

This test file includes the GBK helpers from services/core/gbk.h. It uses Text, GbkFromUtf8, FromGbk and ToGbk unqualified, which works because those names sit in namespace sonaro and the file has a using directive for sonaro. The tests cover DecipherBlock, the GBK page template with its width, height and playlist placeholders, and ScriptStringContent's escaping. That escaping covers U+2028 and U+2029 in their four-byte GB18030 form and broken GBK sequences.

The reorganisation moves the helpers to core/gbk.h and into a nested sonaro::core namespace. The using directive for sonaro no longer brings those names in, so every unqualified use here stops compiling. I could add a using directive for sonaro::core at the top of the test, but that would hide which layer each name belongs to, and that is the point of the move. Other files in the same reorganisation qualify the names explicitly: PageAddress and WriteIntoFolder take core::Text, the browser host test calls core::ToGbk, and the host feed test names sonaro::core::XmlDoc. I will do the same here with core::Text, core::GbkFromUtf8, core::FromGbk and core::ToGbk. The radio functions such as PageTemplate, FillPlaylist, PlaylistText and ScriptStringContent stay in sonaro::radio. The existing using directive for that namespace covers them.

The include order changes as well. core/gbk.h sorts before radio/, so it goes first in the block. The longer qualified names push the line that fills the playlist with page size 400 by 65 past the column limit, so I wrap it across two lines. The EXPECT_EQ line for FromGbk grows too, and I will check it against the formatter. None of the test values change. The G helper still turns a UTF-8 literal into GBK. The page still has to contain "charset=gbk" and the GBK form of the Chinese title. The FromGbk round trip must still show no U+FFFD replacement character. The separator case still asserts a size of 4 bytes. The "\x81\x5C" case still expects a character whose trail byte is a backslash to stay whole.

Elsewhere, every user of services/core headers and of Text has to switch to the core namespace. That covers the page player, the host tests and the browser host test. The windowing helpers move into ui, so LetPendingMessagesRun becomes ui::LetPendingMessagesRun and the winsys headers move under ui/. The media player header moves to media/. The build files probably need their source lists and include paths updated, and I still need to look at those. I should also check whether any remaining code relies on the unqualified sonaro::Text through a using directive.

These tests need no new assertions. Their job is to show that the move changes no behaviour, so the existing expectations stay exactly as they are. The one thing worth confirming is that the file compiles, and that every assertion still passes, with only the qualified names and nothing that pulls the old names back in.